The term readers for integer, real and string expressions are member functions of the interpreter class. They report failure by setting its status and still returning 0 or an empty string, so a caller cannot tell an error from a real zero. The operand reader and assignment do the same jobs their own way: literal parsing, the NAME(subscript) split, symbol lookup and cell reads. I want the term readers to work on the machine state alone, to say plainly when they fail, and to share how literals and array elements are read, while keeping today's messages.

Today `TermeEntier`, `TermeReel` and `TermeChaine` are methods of `Interpreteur`. Each trims the term and checks its first character with `CommencePar`. Digits or a sign go to `TexteVersEntier`, a leading dot also counts for reals and goes to `TexteVersReel`, and a quote goes to `LitChaine`. Otherwise the integer and real readers look for a scalar variable through `ChercheEtiq`, which fills a char kind ('I', 'R', 'S') and an address, negative when the name is absent. Then it tries a built-in function named by `CoupeAppel`, and finally an array element through `LitElement` and `LitCelluleDecalee`. Every error other than a malformed literal, which throws, sets `Etat` and returns 0 or "", so `value_or(0)` is spread all over.

The root of the trouble is that these readers live on the interpreter object and talk through `Etat` and out-parameters. The rest of the evaluator is moving to free functions over a `Machine`. Assignment and the operand reader now use a shared `NomIndice` split, a `Symbole` record with a `Genre` enum, and a literal resolver, so keeping the term readers as they are would leave three copies of the same parsing. I will make them free functions taking `Machine&` and returning `std::optional`. I will not keep the old sentinels and add a status check beside them, because that keeps the ambiguity between failure and zero that callers then have to untangle.

For literals I hand the trimmed term to `ResoudTerme` with the wanted genre, beside the `ResoudOperande` the operand reader uses. A result is converted with `ValeurEntiere`, `ValeurReelle` or `ValeurChaine`. A reported `EchecLecture` goes to one place, `SignaleEchecLecture`, which keeps the existing texts: "chaine sans fin", "Expression incorrecte", and the thrown "n'est pas une valeur entière correcte" and "n'est pas une valeur flottante correcte". The term is now joined through `Message` instead of an explicit `Cp1252VersUtf8`. I need to confirm that `Message` still converts the term's encoding, or accented names will come out garbled. When the resolver leaves the term alone, the integer and real paths share a template over the value type, with a small `Membre<T>` to pull the right field out of a `Valeur`. RND stays real-only behind `if constexpr` and now draws from `m.Hasard`. The string path keeps TIME$, DATE$, COMMAND$ and INKEY$ before falling back to `LitChaine` or a call.

There are edge cases around names. `CoupeNomIndice` keeps the "(" on the name, so for function lookup I upper-case the name and drop that last character. For the element lookup I pass `appel.Nom` as is, while the old code upper-cased it. I need to check that `ChercheEtiq` compares without regard to case, or mixed-case array names will stop resolving. Offset overflow used to be checked in `LitCelluleDecalee`. I now pass an `int64_t` address plus offset to `LitValeur`, which probably does the range check itself, and that also needs a look. The old readers returned 0 early for an empty integer or real term. After this, what an empty term gives depends on how `ResoudTerme` treats it, so I have to confirm that.

Callers elsewhere that did `TermeEntier(...)` on the interpreter have to switch to the free functions and handle the empty optional. `TermeChaine` also no longer rewrites its argument in place. The header for these readers and the one for `SignaleEchecLecture` need to declare the new signatures. The `Interpreteur` class itself shrinks to a wrapper around a `Machine`.

Tests should pin down several things. An integer literal and a malformed one ("12x") should give the value and the thrown message. A real with the decimal separator should read, and RND should stay real-only. A variable of the wrong kind should give "Type incorrect". An unknown array should give "Identificateur inconnu", a wrong-kind array "Erreur de type", and a wrong-kind string array the lower-case "erreur de type". A subscript without ")" should give "Erreur de syntaxe". A string with no closing quote should give "chaine sans fin", and the special string names should still work. A lower-case array element name should still resolve, and an empty term should behave as it did before.